When picture bytes come with no stated format, the sniffer calls them a DIB on weak evidence: a known header size and one colour plane are enough, even if the header is cut short or has no pixels. It also keeps its own header check, apart from the DIB unit that reads these headers. Bare bytes should count as a DIB only when they start with a complete header as Windows writes it, with pixels.

Right now SniffPictureKind relies on a local IsDibHeader. It needs at least 16 bytes. It accepts a size of 12 with one plane at offset 8, or one of 40, 52, 56, 64, 108 or 124 with one plane at offset 12. It never checks width or height, and it never checks that the bytes cover the header they claim. So a 124-byte header cut to 100 bytes passes, and so does a header with zero width. The BMP branch runs the same check after the 14-byte file header. That check sits apart from dib::ReadHeader, which already parses headers and requires width > 0 and height > 0. The two can drift apart.

I'll add dib::StartsWithHeader next to ReadHeader and build it on ReadHeader. On top of that it requires planes == 1 and a header size that is one of the Windows versions. ReadHeader stays laxer for data already known to be a DIB. Both sniff branches call the new function, and the literal 14 in the sniffer and the decoder becomes dib::kFileHeaderSize. Rejecting a truncated header probably depends on ReadHeader failing when size is below the header size, so I need to confirm that. The test should cover core, info, v4 and v5 headers as accepted. It should reject an unknown size of 100, zero planes, a v5 header cut to 100 bytes, zero width, and RTF text.